The benchmark's large archive no longer resembles a long-used one, and it leaves out the read that now matters most. It holds 100,000 downloads spread over only 1,000 detectors. It has no alarms, and the life-remaining and self-test fields are empty. Only the serial-filtered download list is timed, so nobody can see how long it takes to show every detector's status over a large archive, in SQLite or PostgreSQL. I want the benchmark to build a realistic large archive and report the median time of that status read, with the number of detectors it found.

Today `listTime` copies the first stored download 100,000 times with one INSERT … SELECT over the engine's row source. Each copy gets the serial 'S' || (i % 1000), so there are 1,000 detectors with 100 downloads each. The copies keep the stored report's alarm count and lines, but nothing goes into the alarms table. The `life_remaining` and `self_tests` columns stay at their empty defaults. After filling, the function times only the download list filtered by one serial. The detectors' status read, `ReportArchive::detectors`, is being rewritten. It moves from scanning every download and every alarm in the client to four grouped queries, one per part, backed by a new covering index on downloads. Without a timing over a large archive I cannot tell whether that pays off, and the current fill would not exercise it properly anyway.

I am making the fill match what the status read looks at. I am going to 10,000 detectors ('S' || (i % 10000)), which gives ten downloads each. The grouping then has many small groups, as a busy site would. Every copy gets life remaining '24 months' and self tests '2', so the life-remaining query finds rows and the month parsing has something to parse. A second INSERT … SELECT adds one alarm per copy, on the same serial formula. Its peak is (i % 50) || ' ppm H2S', so each detector has a single peak, repeated over its ten alarms, for the first-alarm-per-peak query. It also has a duration, began_at = i * 60, the day as began_text, and a precision of 60. The archive numbers alarms itself, so I give these ids from 1000000 + i. That keeps them after the stored report's own alarms and avoids a collision. I reuse the same prefix and arg pattern for both statements rather than writing a second helper.

On PostgreSQL, a table that has just taken a bulk insert has no planner statistics and no visibility map. The planner would probably not choose an index-only scan on the new index, and I would be measuring a cold state no real server sits in. A server's autovacuum would have handled this by the time anyone reads status. So after filling I run VACUUM ANALYZE, but only when the driver is QPSQL. I send it without the prefix, because the prefix belongs to the row-source statements. It is chained with && so that a failure lands in the same error print as a failed insert.

The timing itself follows the list timing. `medianTime` calls `archive.detectors(&error)`, reusing the error string the function already holds. It records the size of the result, or 0 if there is no value, and returns `has_value()` so a failed read counts as a failure. The output line names the detector count, the driver and the median over `Runs`. The comment above `listTime` and the one in `main` need to say 10,000 detectors, with an alarm each.

Running the benchmark should confirm the changes. The status line should report 10,000 detectors on both engines. The serial-filtered list should now report 10 matches rather than 100. If the detector count comes out lower, either the alarm serials and download serials have drifted apart or the grouped queries drop detectors.